Dialogs that work on an opened access point each report failures their own way and do not say which access point they are acting on. Their titles should name the access point's address. Refusals and failures should be reported consistently. The password command should only be offered where the access point's firmware and open state allow it, the same way the main menu decides.

Today the shared dialog-support header offers ShownDeviceText, ShowMessageId and InstallHelp, among others. Each dialog picks its own string IDs and captions when a write or reset fails. The settings dialog, for example, shows IDS_WRITE_SETTINGS_FAILED or IDS_RESET_FAILED directly, and its title is just "Access Point Settings". Now dialogs and the view move from the SNMP manager to operations on a CSession that return outcomes. So I want one place that turns an outcome into a message box: its string ID, a password refusal under its own caption, and an optional detail string after the text. It should show nothing when the outcome succeeded or was cancelled. I also want an AccessPointTitle helper that appends " - address", and a NewFirmwareCommandsAllowed check on the session.

I only forward-declare CSession and COutcome in the header to keep its includes light. The settings dialog's password button and the view's menu enabling then share one rule: the access point is open, its firmware is new, and it was opened with its password. That probably replaces the view's IsPasswordEntered. Tests should pin down that a cancelled or successful outcome shows no box, that detail is appended only when it is non-empty, the exact title format, and each of the three conditions of the permission check.